`albumtool list` opens an album the way a full load does, so every picture is extracted in full into a work folder just to print the album keys and one line per item. On albums with many large pictures this is slow and uses disk for data the listing never needs. The listing should read only what it prints, with the same output, warnings and password handling as now.

Today RunList builds a TOpenedAlbum from the path and the --password-stdin flag and takes its album. That goes through the normal load, which extracts every entry in full. The container side will gain LoadAlbumHeaders, a headers-only load. It extracts the layout and the fixed pictures in full and the other entries only up to their first bytes, falling back to a full read when a picture's header lies further in. So list can use it directly.

I can't keep using TOpenedAlbum, so I have to repeat its setup by hand. The steps are: reject a missing file with a usage error, set PasswordAsker from ToolPasswordAsker, and report a failed load through LoadFailureText. The work folder must still be closed on every exit, including when a usage error is thrown after loading. A small local RAII closer that calls CloseWorkFolder handles that. Load warnings should still go to stderr. A test should check that the listing output of a headers-only load matches a full load on plain and password-protected albums. It should also cover a JPEG whose frame header comes late and an item whose picture file is missing.